The C++ sources in the server code are formatted by hand and don't follow one style. Braced initializer lists, wrapped arguments and long lines look different from file to file, so diffs pick up noise. I'd like the code brought to one consistent format without any change in behaviour.

Today the auth helpers in this file wrap function arguments by aligning them under the opening parenthesis. Braced lists are written tight, as in {tokenHash(token)} and User user{...}. The 403 message line in authed runs past the column limit the other files appear to target. The route, student, parent and exam files show the same habits. So I want to apply the formatter's rules uniformly across these files instead of fixing only this one. That gives a fixed continuation indent, spaces inside braced initializers, breaks before an assignment's "=" when a line is too long, and one call per line in long member chains. Hand-tuning each file would drift again.

Nothing semantic may move. The only risky spots are long SQL literals that get split into adjacent string literals. The compiler joins these back together, so I need to check that no space or "?3" placeholder is lost at a split point. Checking the exam-type CASE query and the exams INSERT is probably enough. The authed token lookup with its 401 reply, the role check with its 403 reply, and issueToken keep the same statements and arguments. A test should confirm that the build is unchanged in behaviour: the existing auth and exam endpoints still return the same responses. A formatting check could then keep the style from slipping.